Every parameterized test suite in the command-syntax and tool tests writes its own lambda to name its instances, reading a field that varies by suite: name, label or word. Rows also appear in failure output in whatever form the framework falls back to. One shared naming rule is wanted, so instance names stay consistent and failures identify the row that failed.

In this file both `INSTANTIATE_TEST_SUITE_P` calls, one for `Accepted` and one for `Refused`, end with `[](const auto &info) { return std::string(info.param.name); }`. The same lambda appears in every parameterized suite, except that the field changes: `name` here, `label` in the translation, batch, status and settings tables, and `word` in the syntax command facts. These copies can drift apart. Also, nothing tells the framework how to print a row, so a failing parameter is probably shown as raw bytes instead of its readable name.

I'll put a shared name generator, `vxtest::RowName()`, and a stream operator for the row types into one support header, `support/param_names.h`. Each file includes that header and adds `using vxtest::operator<<;` in its anonymous namespace, so the printer is found for these local structs. `RowName` takes no arguments, so it probably has to work out for itself which of `name`, `label` or `word` a row carries. I still need to check that it handles all three. The instance names must come out exactly as they do now, so that filters and reports keep matching, and the test binaries should be checked to confirm it.